The command-line tests each make their own scratch paths straight in the system temp directory, named by suite and process id. Files are left behind whenever a test stops before its cleanup line. Each command's test file also keeps its own table of bad-argument and exit-status cases. Scratch files for every suite should live in one place per test run that is always cleaned up. The checks of error messages and exit codes should sit together, so that each is stated once and none get lost.

Today `Temp` in the breed tests joins `fs::temp_directory_path()` with "verdel-breed-cli-", the pid and the name. Grow and render do the same with their own prefixes. Export uses `::testing::TempDir()` with no pid at all, so two runs at once can collide. Cleanup depends on each test reaching its `fs::remove` or `remove_all`. An `EXPECT` failure does not stop a test, but a crash or a fatal assertion leaves the contact sheet and frame folders in /tmp. I'd rather have one scratch folder per suite, created on first use and removed when the process ends. A function-local `static const TTempFolder folder("breed-cli")` gives that: it is built once, lazily, and lasts until exit. `Temp` then only returns `folder / name`. The helper has to give each process its own folder. Export's `Folder` keeps its remove-and-recreate of the subfolder, now inside `scratch`. I'll check that static destruction does not run while a child process still writes there. `RunCli` waits, so it probably doesn't.

The breed file also loses `BadArgumentsSayWhy`. Grow loses `BadRequestsSayWhy`, render and stats lose their `ExitStatusesSayWhatWentWrong`, and produce loses its overflow check. I don't want to drop that coverage, so the cases should probably go into one table of error cases in a shared place. Each case must survive the move with its exact text. That covers the `--picks` "children 1 to 8" message, the radiation bar limit "0 thru 10", the unknown bar 'colour', and the size bounds 2048 by 1536. It also covers the missing file giving exit 1, and `invalid.vd` giving exit 2 with "Please Check Input Data\nError Reading Thickness Value\nLine 3: " found at position 0.

The produce test keeps the `stats --yes` large-output check that moves out of the old stats test. The out-of-memory render check becomes its own test. A test should still confirm that the normal breed runs write their sheets under the scratch folder.